The panel and plot drawing code is full of bare magic values. Font faces appear as string literals ("sans", "sans600"). Sizes 10 through 14 are repeated at every call. The 260 px panel width, the 30 px header margin and the hint line's offset from the bottom are hard-coded again and again. Changing the type scale or the panel width means hunting through every drawing file, and a missed spot quietly breaks alignment. The wanted outcome is a single named source for these values, with every drawing file, the library panel included, rendering exactly as it does now.

Today the library panel draws its title, count, search box, rows and hint with literal face names and sizes. The title and search text use "sans" at 13, the count, tags and headers at 11, the empty-list message at 12, and the hint at 10. The width 260 shows up in the hover test, the selection rectangle, the scissor, the separator line and the returned libViewport. In several places the code sets the font by hand with nvgFontFace plus nvgFontSize before measuring with textWidth. The hint's baseline is f.height - 34, which is a layout rule written inline.

The cause is that no shared geometry or type vocabulary exists. The chain rows, harmonics and aliasing views repeat the same 260, the same 30 px right margin and the same sizes. These numbers are meant to agree across files, so they belong in one place. I'll put them in FrameGeometry.h and include it here. The names are kFaceRegular and kFaceSemibold for faces. For sizes they are kTextSmall, kTextLabel, kTextBody, kTextEmphasis and kTextHeading, which I intend as 10, 11, 12, 13 and 14. Layout gets kPanelWidth and kHeaderMargin. I'll also add setFont to replace the two-call pattern, and contentBottom(height) for the hint baseline.

I could have named each constant after its use, like a search-text size or a row-title size. That multiplies names and hides the fact that the title, search field and row title all share one emphasis size. A small semantic scale keeps intent readable and makes a global retune a one-line edit. I leave the inner coordinates as they are, such as 14, 246, 232, 194 and the 254-wide row hit area. They describe this panel's local layout and gain nothing from a name yet. Only width-of-panel uses move to kPanelWidth. The hit area stays 254 on purpose, because the row push rectangle must not take over the scrollbar region. The f.fit calls keep their weight argument of 400 and only take the named size.

The main edge case is measurement. textWidth relies on whatever font is current, so every setFont before a measure has to match the face and size used to draw. In drawRows the tag is measured at the label size and drawn at the label size. The search caret measures at emphasis, the same size f.fit uses for the query. Keeping those pairs consistent means carets and right-aligned tags do not drift. contentBottom has to return exactly height - 34, or the hint moves. The same goes for each size constant, which must equal the literal it replaces.

Beyond this file, the other panels and views need the same substitution. They include the chain rows, the harmonics and aliasing headers and the level texts. They may pick up related helpers such as the header-row builder, but that is separate from this panel. Palette and FrameDraw stay untouched apart from whatever declares setFont. I still need to check that "sans" and "sans600" are the names the fonts get registered under, so the face constants resolve.

A test should pin down pixel stability. Rendering the library panel, both empty and with headers, rows, a selected row, a focused search with caret and a scrolled list, should match the earlier output. In particular libViewport, searchBox, libScroll and the pushed hit rectangles should keep their prior values. A simple static check that kPanelWidth is 260 and that the text sizes equal the previous literals would catch accidental retuning.